The benchmark summary prints two near-identical ratio lines, one for fitting a clean 200-point material file and one for a 200-point file read off a plot. Each is produced by its own copied block that differs only in the benchmark name and the description. That duplication makes it easy for the two lines to drift apart in wording or goal. I want both printed from one shared piece of logic, with the same output as today, so adding another fit case later is trivial.

Today main has two consecutive blocks. Each checks reporter.Has for BM_AutomaticDesign plus one fit benchmark (BM_FitMaterialFile or BM_FitRoughMaterialFile). Each then prints the fit time divided by the automatic design time and the fit time in milliseconds, with "median of 5, goal 50 ms" in the text. Apart from the benchmark name and the phrase describing the file, the two are copies, and they even split the long format string at different points. I'll replace them with a small array of (benchmark name, description) pairs and loop over it. The loop skips any entry whose benchmarks are missing and otherwise prints one shared format string with %s for the description. Since the pairs are std::pair of const char*, the file needs <utility>. A table plus loop fits better here than a helper function because the only variation is data, and the structured binding keeps the loop readable.

The output must stay byte-for-byte the same as before for each line. That means the same "ratio fit of … / one automatic design: %.0f (%.1f ms, median of 5, goal 50 ms)" text, the same ordering (clean file first, rough file second) and the same skip-when-absent behaviour. I'm confident it matches, but a test or a quick diff of the summary output with both benchmarks, only one, and neither filtered in should pin that down. The unrelated first-fit wall-time line that follows is untouched.